The "Check for updates" button and the matching start-up option do nothing yet. The program should ask the project's web site for a newer version and show what it finds. The site address is also hard-wired into the window, so the tests cannot point the window at a test site. The tests must also be able to keep the first show from starting network work by itself. The released program must still use the real site and run its start-up checks on first show.

Right now imLogoClick opens kSiteRoot and puts kSiteHost into the status text. The missing-help message in bbOpenHelpClick also builds its text from kSiteRoot. These constants are fine for the logos, but the update check needs the same host, the same root and an update-page URL, and a test cannot redirect a constant. TfmMainEnvironment already carries the injectable pieces, such as dialogs, settingsDir and hostLookup. So I am adding the site (host, root, update page) to it, with defaults taken from the existing constants. The logo and help handlers then read m_env.site, so they and the update check always name the same site.

The start-up checks are a second problem. showEvent queues runStartupChecks on the first non-spontaneous show. Once the update check runs there whenever cbCheck4Updates is ticked, a test that only shows the window could start a real HTTP request. I am adding a flag to the environment that is on by default, so tests can turn it off and call the checks by hand. If the check throws, the error dialog is shown and the remaining start-up steps stop there. A click during a running check should return at once, because there is only one HTTP client.

In this test file, the logo and help expectations must follow the fixture's test site instead of the production strings. The logo test still expects four opens of that root URL. A separate test builds a default TfmMainEnvironment and checks four things: the root, the host, the update-page URL, and that start-up checks run on show. That way the defaults cannot drift silently.